The application controller still has no site reset, no login windows, no console and no web-page help items. Start-up step 7, which is meant to capture the windowed program's standard error, is only a placeholder. Users need to reset a site to its default settings, log in to a site, read captured error output in a console window, and reach the home page, support page and help. When the program quits, standard error should go back to the terminal, so that anything written late is not lost.

Today `awakeFromNib` ends by wiring the toolbar customisation. `applicationDidFinishLaunching` leaves step 7 as a comment slot. `applicationWillTerminate` stops after `m_defaults.synchronize()`. The menu actions themselves will live in a separate `DelegateActions` object, which needs the defaults, a URL opener and the window. The console is a separate window whose `start()` and `stop()` redirect standard error. What is missing is the delegate's side: it has to own and hand over these pieces.

I'll give the delegate an injected `shared_ptr<platform::UrlOpener>` and a `setCapturesStandardError` flag. The flag is off by default, because tests and any command-line use should not have stderr swallowed. In `awakeFromNib`, a `Console` is built only when capture is on. `DelegateActions` is built only when an opener is set, parented to `m_window`, so a raw pointer is enough and Qt owns it. It gets the config manager and installs its menu items with the console, or null, so that "Console" appears only when there is something to show. The console is held by `unique_ptr`, since it is a top-level window with no parent. Both creations are guarded against a second `awakeFromNib`. The setters must be called before `awakeFromNib`, and the doc comments will say so.

At step 7, a failed `start()` is logged rather than treated as fatal. At termination, `stop()` runs last, after the defaults are saved, so late lines reach the terminal. Tests should pin down several things: with capture off, there is no console and no "Console" item; without an opener, `actions()` stays null; a second `awakeFromNib` creates nothing new; and after terminate, stderr is restored.